The A2DP sink engine learns too little from the platform. It cannot tell when a listed phone opens its audio stream by itself, so a phone that connects on its own goes unnoticed. It does not hear when the Bluetooth adapter becomes usable or unusable. When a connection closes, it cannot say whether the user stopped streaming or the link dropped (out of range, adapter or service gone). When an open is refused, the platform's reason is lost. It also cannot recognise that an open is already under way. The app needs all of these to react properly, for example by reconnecting only after a lost link.

Today the platform abstraction is narrow. The device watcher raises only Added and EnumerationCompleted. A connection reports state() as Closed or Opened, with nothing about why it closed. The open completion carries a SinkAsyncResult plus an int status, and its comment says the status means something only when result.ok. There is no way to pass up a phone-initiated stream, a change in adapter power or service, the reason for a close, or a busy open.

I want to extend the interface, not replace it. The watcher gets StreamOpened and AdapterChanged handlers with add/remove pairs. These are virtual with defaults that return a zero token and do nothing, so a platform that cannot tell raises neither event and existing implementations still compile. I choose this over making them pure virtual so that fakes and other back ends need no change unless they support the events. The engine already treats a zero token as "nothing to remove". A zero token from a default is therefore harmless in dropWatcher, and the failed-stop path also clears the two new tokens. SinkConnection gains a CloseReason enum, StreamEnded or LinkLost, with a virtual closeReason() that defaults to StreamEnded. It is meaningful only while the state is Closed. Busy gets its own code in SinkResult, 0x800700AA, and the open completion comment records that a refused open may carry the platform's reason in result.message and Busy in result.code.

The subtle part is timing. The close reason can move on before the report reaches the engine's thread. So postState reads state() and closeReason() together on the reporting thread, then emits linkLost ahead of connectionClosed. A refused open now emits openRefused with the reason and whether the code was Busy, followed by the unchanged connectionError text. An immediate refusal with no message gives an empty reason and false.

Tests should pin down several things. Discovery must register addStreamOpened and addAdapterChanged before watcher.start. Restarting must remove both handlers before status and stop, leaving no handlers on the old watcher. The openStatus rows need to cover refusals with and without a reason and with the Busy code, plus the nothingBeforeReturn refusal. stateChange needs a linkLost column so a lost link is told apart from an ended stream. I also still need to check the remaining callers and fakes against the new signatures.